Opening a board window, and the plug-in's script requests, run scripts synchronously on the GUI thread, so a long or stuck script freezes the program for as long as it runs. Scripts should hold the GUI thread only briefly. Opening a board should stay near a second in all. Closing a board window should stop any script of it that is still going on.

Today RunPluginScript builds a temporary TI2CCommand on the stack, pastes the plug-in's text into its buffer and calls RunSync. Widget scripts also go through TScriptWindow::RunSync. Either way the GUI thread waits until the script ends. The script window class is becoming a bounded-hold runner: Run holds at most a limit cut to what a ScriptHoldBudget has left, and a run that overruns goes on in its window, timer-driven and stoppable. So the form has to take part. Its constructor sets up one ScriptHoldBudget, so the widget scripts, the last page's init script and page 0's script at first show share a single hold of about a second. Otherwise each would get its own second.

A run that goes on can outlive its call. So the plug-in script becomes a member, pluginScript, not a stack window. The destructor resets it together with the init scripts, before the pages and the link it transfers through go away. FormClose also calls TScriptWindow::StopAll for this form next to StopInitScripts, so no widget script keeps reaching the board once the window closes. Tests should check three things: the total hold while opening, that a run is stopped and logged on close, and that destroying the form in the middle of a run does not crash.